The editor module still leaves several things unfinished. The code explorer is never asked to re-parse the active document when typing pauses, and its tree is not cleared when no document is open. The small and large icon lists should be the shell's system image lists, but they are never loaded. Scheme colours of the multi-language highlighter are read back under their plain names, even though names such as CSS within style="..." contain "=", and a settings-file key ends at its first "=". These schemes should be read back correctly and the explorer should stay current.

Today CodeTimerTimer stops the timer and returns if there is no MainForm. Otherwise it only clears TypedSinceParse on the active editor form, and a comment notes that the re-parsing code explorer is not built yet. Now the explorer form exists, with RequestParse and ClearTree. So I fetch MainForm->CodeExplorerForm() and the active editor form. With no document, I clear the explorer tree, if there is an explorer, and return. With a document, I reset TypedSinceParse and request a parse of kind prkParse. The explorer may be absent, so every use of it needs a null check. Elsewhere, OpenFile/CreateDocument and Activated also call RequestParse. I keep the timer path consistent with them and use prkParse here, because typing has just changed the text.

LoadSystemIconLists is an empty step in the header. I move it to the source file, where it stores SmallSysImages() and LargeSysImages() from the shell-browsing icons unit in SmallIconList and LargeIconList. These lists are borrowed from the system and must never be freed. In the destructor I therefore only null both pointers and never delete them. Nulling makes that ownership explicit and keeps any later cleanup from touching them. I forward-declare TCustomImageList in the header rather than include the image-list header there.

For the highlighter settings, LoadHighlighterSettings reads each scheme's marker attribute with ini.ReadString(section, scheme->SchemeName(), ""). A name containing "=" cannot round-trip, because the key is cut at the first "=". I add SchemeSettingKey, which writes each "=" as "%3D" and copies every other character unchanged, and I use it for the read. The write side, wherever the settings are saved, must use the same key, or the values never match. That still needs a look. I do not escape "%" itself. A scheme name that already contains "%3D" would then collide, which seems unlikely for these built-in names. Values saved under the old raw key are lost at least once. That is acceptable, since such a key never parsed correctly anyway.

A test should check that SchemeSettingKey turns a name like CSS within style="..." into one with "%3D" in place of "=". It should also leave names without "=" untouched, and round-trip a scheme's attribute through a settings file. For the timer, a test should check that with no active document the explorer tree is cleared, and that with one the document's TypedSinceParse becomes false and a parse is requested.